When the history file's name holds something that is not a history (a link, a folder, something that is not a plain file, or a file too large to read), it is moved aside. Between the read that judged it and the move, another program or the person may put a real file in its place, for example a list restored by hand, and that file must never be moved. Copies kept aside with long numbers are also misread today, and the bare copies older builds left are never listed. Moving aside should touch only the entry that was judged, and every copy should be found.

Today `read_file` returns Link, Folder, NotAFile or TooLarge with nothing but the kind, so whoever later calls `keep_aside` renames whatever stands under the name at that moment. Nothing ties the rename to the entry the read looked at. If someone puts a good file there in between, `keep_aside` moves it to "{name}.invalid.{n}", and the person's restored list looks lost. The fix needs the entry's identity carried from the read to the move. So `FileFault` gets a `FileStamp` for those four kinds, built by `stamp_of(st)` from the same `fstat` that decided the kind.

The stamp alone does not cover the move, though. `FileStamp` holds device, inode, size and change time. A rename sets a new change time, so comparing the moved file's full stamp with the judged one would always report a difference. I am adding the modification time to `FileStamp`. Then `same_file_moved` can check identity, size and last write while ignoring ctime, and the full `==` still works for the check made before the move.

The new `keep_aside_if_same` runs in four steps. It `fstatat`s the name without following links. ENOENT becomes Gone, and any other failure is an error. A stamp that differs from the judged one becomes Replaced, and nothing is touched. Otherwise it calls `keep_aside`, where ENOENT again means Gone. A race is still left between that look and the rename. To close it, I stat the file under its new aside name. If it is not the same file, I rename it back with RENAME_NOREPLACE and report Replaced. If the name was taken yet again meanwhile, the rename back fails, and the file stays aside, reported as Moved with its new name. I considered using an fd-based rename instead of undoing afterwards, but renameat2 works on names. Checking after the move and undoing is the narrowest window I can get without losing anyone's file.

Counting in `aside_number` has its own problem. It rejects any rest longer than 10 characters, dot included, so a copy numbered with ten digits or more is never seen. `keep_aside` can then pick a low number while such copies exist, and `kept_aside_copies` leaves them out. I am switching to `std::uint64_t` and dropping the length cap. Instead I reject any number that would overflow, using the check n > (max - digit) / 10. In `keep_aside`, `next` now starts at `highest` and is incremented before each use. When it reaches the maximum, the loop breaks rather than wrapping to 0. The 16 attempts and the EEXIST fallback stay as they are. `kept_aside_copies` currently skips n == 0, which hides the bare "{name}.invalid" that older builds kept. It now keeps that copy, and the sort puts it first.

Tests need to reach the gaps between steps. So `plant_file_fault` accepts two more act points, BeforeKeep and BeforeMove, fired from `keep_aside_if_same` outside the lock, as the read acts are. The test helper's `at_name` needs names for both. While I am here, I am renaming the "injected" helpers to "planted" (`take_planted`, `or_planted`, `run_planted_act`, `PlantedFileFaults`) to match `PlantedFileFault` and `plant_file_fault`. The history loader also has to pass `fault.stamp` through to its NotAHistory result, and the caller that moves the file aside probably needs to switch to `keep_aside_if_same`. That still needs a look.

Tests should pin these down. A file swapped in at BeforeKeep must come back as Replaced, untouched. A swap at BeforeMove must end with the new file back under the name. A vanished entry must give Gone. An unchanged link or folder must be Moved to the next number. On the numbering side, `kept_aside_copies` must list the bare copy first and accept a number of twenty digits that fits, and a number past the uint64 maximum must be ignored.